The workstation writes errors to its own log, separate from the log the rest of the code uses. Support then has to look in two places, and library-level failures never land where the host's errors are. All errors should end up in one shared log file.

Today the workstation's error paths all go through a host-only writer, THostLog. THostMessages::Error calls THostLog::Write. So does TWorkstationApplication::notify when an error arrives while a box is already showing. The workstation test opens THostLog::FileName() to check that the message was logged. Meanwhile the database layer and the recheck session are starting to log through the common TLog. If the host keeps its own file, a single failure can be split across two logs.

So I'm retiring the host writer in favour of TLog::Error. Its text arrives as a QString, so I convert it with toStdString. That conversion should keep the Chinese text intact, but the test checks for "查询失败: no such table: TJNothing" anyway. In the test, the include becomes common/Log.h. TLog::FileName() returns a std::string, so I wrap it in QString::fromStdString before handing it to QFile. The test should still pin down that exactly one box appears and that the log carries the full error text. Whether HostLog files and build entries can then be dropped still needs a look.